The quiet-repeat setting ("alert once per address every N minutes") can only be read from its stored registry value. Users need to type the minutes into a box. Typed text should become a number within the allowed range, and text that is not a number should be rejected. Nothing should crash or wrap while the user types.

Right now the quiet-repeat header offers only QuietRepeatMinutesFromStored, which caps a stored value at MaxQuietRepeatMinutes. Nothing turns the text of an edit box into minutes. I am adding QuietRepeatMinutesFromText, which returns an optional. It trims white space and accepts digits only. An empty string, a minus sign, inner spaces or letters give nullopt, so the dialog can tell "still typing" apart from a real value. I considered std::stoul or from_chars, but either would need separate overflow handling. Instead I accumulate digit by digit and clamp to the maximum at every step. That means a twenty-digit string cannot overflow, and leading zeros do no harm. The result is then raised to MinQuietRepeatMinutes.

The test should pin down plain and padded input ("10", " 0030 "), "0" rising to 1, 1440 staying as it is, and 1441 and a huge digit string falling to 1440. It should also check the rejections: "", "-5", "1 0" and "ten". The dialog that uses this probably still needs wiring up elsewhere.